`radio-info --json` can fail when the radio's information block contains bytes that are not valid UTF-8, because the JSON writer rejects such text. It should print valid JSON, with unreadable bytes shown as U+FFFD, and all commands' JSON output should behave consistently.

Right now radio-info builds a JSON object from the model label, the band and the serial, and prints it with `j.dump(2)`. The serial comes from `infoBlockText(info.block)`, which is raw bytes from the radio. nlohmann's default strict error handler throws on invalid UTF-8, so one odd byte turns a successful query into a failure. lang-check already avoids this by passing `error_handler_t::replace` itself, but the other commands don't.

Patching radio-info alone would leave the same problem in info, models and identify. Instead, I'll route every JSON printout through one shared helper, `jsonText`, in `json_out.h`. It should probably keep the two-space indent and use replacement for bad bytes. This file then includes that header rather than nlohmann directly. `CliUi` now takes the `LinkSession` instead of a retry count, so this call site has to pass `session`. A test should feed an information block with a non-UTF-8 byte and check that the output parses as JSON, shows U+FFFD, and exits normally.